Sometimes a new connection appears in the recorder before the server has registered its session. Anything that reacts to the new connection at that moment, for example by looking up or acting on that session by index, can find nothing there. Once a connection is visible, its session should already be reachable.

Today `Accept` calls `recorder_.Open(peerText)` outside `mu_`, builds the `FrontSession`, and only then takes the lock to grow `sessions_` and store the session. A reader that notices the new entry in the recorder and takes `mu_` to find `sessions_[index]` can get in during that gap. It then sees a slot that is missing or empty. Locking the reader side more tightly cannot fix this, because the entry is published before the session exists. So I move `Open` and the session construction inside the same `mu_` critical section as the store. Anyone acting on a visible connection through `mu_` then waits until the slot is filled.

With `Open` serialized under the lock, I expect each index to be the next one in order, so I resize to `index + 1` without a check. That is only sound if `Open` hands out increasing indices and nothing else calls it. I need to confirm that, because a smaller index would shrink `sessions_`. `Start()` stays outside the lock. The close path gets the same ordering idea: the close is reported before the socket is shut down. A test should open a connection, react to its recorder entry at once, and find the session registered.